When the tool cannot open an index file and the open failure carries no I/O error detail, the message says only "cannot open". The reason the caller already worked out is dropped. Users need to see that reason. Separately, the stat output's records line should read "free record numbers N", matching how the other figures are printed.

In explain_unreadable, a failed bopen leads to complain_result with the fixed text "cannot open", the result code and cb.io_error. When io_error_text for that io_error is empty, nothing in the message says why the file is unreadable, even though the `why` string passed in holds exactly that. When there is an I/O error, its text already explains the failure, so I keep "cannot open" alone in that case. Only when io_error_text(io) is empty do I append ", " plus `why`. I read cb.io_error once into a local so the check and the call use the same value. The branch where the open succeeds stays as it is: it closes with mclose and complains with `why`.

In print_stat, I reword the records line so the free count follows its label, "free record numbers %u". The arguments and their order stay the same. A process-level test should check for that exact wording in the stat output. Where a failure can be arranged with an empty error text, the test should also check that the open-failure message carries the reason.